A link load-balancing module is coming, and it needs to do what server load balancing already does. It has to pin a client's flow to one target across frames, count each frame's bytes against that target's traffic totals, and rewrite outbound sources onto the NAT outside address. Today those pieces are private to the slb and nat code, so the new module would have to copy them. I want them shared so that both modules keep one set of sessions, counters and NAT associations. The slb and nat modules must behave exactly as they do now.

Today count_frame and session_target live inside the slb file's anonymous namespace. session_target takes the session table's writer lock, looks up the key for the server, and returns the session's target while that target is operational, shortening the session on FIN or RST. Otherwise it selects a new target, makes or moves the session, and counts it, all under the same lock. The new llb module needs exactly this. It also needs to know whether the flow was already pinned or freshly placed, which the current return value does not say. I'm moving both functions out of the namespace and declaring them in the shared header. I'm adding an optional out parameter, existing, to session_target. It is cleared on entry and set to true only on the branch that reuses an operational session. I'm not adding a second lookup function for llb, because that would split the lookup and the make into two lock holds, and a race could place one flow twice. mod_slb passes nullptr, so its behaviour stays the same.

The NAT side needs the same treatment. outside_address becomes nat_outside_address and is public. The body of nat_outbound's translation becomes nat_translate_out, returning a three-way NATOUT result. UNTRANSLATABLE keeps the old "return 0" pass-through for frames with no type or no port. NO_PORT keeps the drop both when allocation fails and when translate_frame fails, as before. nat_outbound then routes the frame on TRANSLATED.

The namespace boundaries need care. I'm closing the anonymous namespace before the exported functions and reopening it after them, so that helpers like forward stay file-local. Tests should check three things. existing is false for a new flow and true for the next frame of the same flow. It should also be false when the pinned target is no longer operational and a reselection happens. Finally, slb and nat forwarding and drops should be the same as before.